Progress reports that repeat or fall below the last accepted value are currently dropped. A plugin that sends the same percentage as a heartbeat for minutes therefore produces no notifications, and a client that restarts its time-out only on a notification gives up on a call that is still running. Such reports should still reach the client, with progress that keeps rising and never goes past 100.

Right now CallProgress::report clamps the percentage to 0–100 and then returns early when the call is closed or when a report does not exceed accepted_. MCP wants progress to increase, so dropping these reports keeps the rule. But clients reset their time-out only when a notification arrives, so a long heartbeat at a flat percentage goes silent and the call times out. I plan to send a non-advancing report out at accepted_ plus a small step, keeping its own message, and to drop it only if that would pass 100. I'll use 1/64 as the step. It is a power of two, so the values stay exact in JSON and compare exactly in tests, and it is small, so the plugin's next real rise still goes out as given. I considered resending the last value unchanged, but that breaks the increasing rule.

The header comment needs rewording to match. The unit test should check each step's exact written value: repeats and step-backs rise by 1/64 from the last one (10, 10.015625, 10.03125). Zero repeated should give 0.015625. After 100, and after 99.99 repeated, nothing should be written, and reported() should stay at the last written value. The end-to-end MCP test now expects all four notifications, and the stepped-up ones keep their own messages.